Constants across the codebase follow mixed naming styles. Some are lower_snake_case, some carry a k_ prefix, and some are UPPER_SNAKE_CASE. Constant-like names should read the same way everywhere, including in tests, so readers can tell constants from ordinary locals. Behaviour must not change.

The project is moving its constants to UPPER_SNAKE_CASE. In this test, the lambda newest_first is a const local bound once and never reassigned, so under that convention it counts as a constant. It takes an index k and returns the k-th newest group, or nullopt past the end. It is passed twice to stack_top_backwards, once with false for the undo top and once with true for the redo top. A query-ordering constant elsewhere has the same name newest_first and is becoming NEWEST_FIRST, so leaving this lambda in lowercase would also look inconsistent next to it.

I could leave lambdas out of the rule. The simpler choice is to treat every const local the same way, so I rename it to NEWEST_FIRST and update both call sites. The name is local to the test, so nothing outside it needs to change. The assertions against replay_group_stacks stay the same, and the existing test continues to cover the behaviour. It only needs to compile and pass as before.